Opening the wrong file as a project is not caught. Today the editor accepts almost any file with two lines, such as a picture or a script. It does not say why a file was refused, and a later save can overwrite the file. Saving also loses rows that another program, such as a build run in a terminal, added to the project file in the meantime. Saving an unchanged project still rewrites the file. A full disk must never damage the file. Non-project files should be refused with a clear reason and never written, and saving should keep other programs' rows.

Right now LoadProject refuses a file in only three cases: it cannot be read, it ends before line 2, or it lists more than 10000 names. Anything else is taken as a project. That includes a GIF or JPEG whose bytes happen to contain two CR LF breaks, or a script whose second line is `<PTO>`. Once such a file is the open project, AddProjectFile and SaveProject will write a project over it. The caller also gets only a bool, so the user never learns why a real project file failed.

I want loading to check the contents properly. It should refuse control bytes other than CR, LF and tab as binary data. It should refuse any line that CP932 cannot decode, naming that line. It should refuse an empty folder line, and a folder line that names a folder that does not exist. LoadProject gets an optional `why` out parameter. Each refusal reads "…はプロジェクトファイルではありません。" followed by the reason, so the GUI can show it. Whoever calls LoadProject in the editor probably needs a look so that the text is shown to the user. On refusal the state must stay exactly as it was, so no project is open. AddProjectFile then has to fail rather than write the file, and the file's bytes must stay untouched.

For saving, I keep the bytes read at load time in the state. When the file on disk no longer matches them, another program has touched it. There are two obvious alternatives. Refusing to save would throw away the user's edit, and overwriting silently would throw away the other program's. Instead I merge. Our rows come first, then the rows the other program added, in its order. A row that the other program removed stays in, so none of our names disappears. If the disk now holds something that parses as no project at all, the save stops with a message saying another program rewrote it into non-project content. When the file already holds exactly what we would write, nothing is written. That matters because we write through a temporary file, which replaces the file.

Some edge cases to watch. A folder line of "." is relative to the project file's own folder, so the checks need the absolute path. The merge must not append a row that is already among ours. The 10000-name limit still applies and keeps its own message. The full-disk path must fail cleanly and leave the old file byte for byte. For that the FullDisk helper gets a separate Fill step, so the test can first write the project normally and only then take the room away.

In this test file the refusal cases extend the existing parameterised failure list. They cover a GIF header, an empty folder line, undecodable bytes and a missing folder. A new parameterised test checks the reason text for a JPEG, a script, a line with bad bytes and a file with no folder line, and also checks that AddProjectFile fails and the file is unchanged. The merge test loads a project, then rewrites the file with two rows added at the front and "gone.gif" removed, and adds "mine.gif". It expects ours first, then bg.jpg and bgm.mid, with five names in the state.

The remaining tests cover the rest. One turns the file into a GIF after loading and expects the save to be refused and the picture kept. One compares the file's inode before and after a save that changes nothing, because a save through a temporary file would give it a new inode. The last one fills the disk, appends a name too long to fit, and expects the error to end in the disk's reason and the original contents to survive.